The main window tests should hold two behaviours that nothing checks today. First, once logged in, the main window must still be found by its internal caption, while the title the desktop shows is the application's display name, not that caption. Second, when a sibling instance reports a login, the account's tag must reach the next page as one query value, whatever it holds: spaces, slashes, ampersands, equals signs or non-ASCII text. A tag with such characters should not split the address into extra parameters or be cut short. Page checks also need to compare the address as it went to the server.

Today the page helpers in the fixture read the view's address with `url().toString()`. That default form is the readable one, so percent escapes are probably decoded back to spaces and to the original non-ASCII characters. This is fine for the plain addresses the tests use now. It is useless when I want to assert exactly what reached the server, because an encoded `%26` and a literal `&` could look alike after decoding. So I am adding a small `Address` helper that returns `url().toString(QUrl::FullyEncoded)`. `PageText` will use it both for its prefix match and for the text it returns on failure. The existing callers pass prefixes without reserved characters, so a fully encoded form should still begin with them. I still need to run them to be sure nothing depended on the decoded form.

For the sibling login, the test already drives `standin::SiblingLogin` with an empty tag and checks that the account is taken over without a dialog. I will pass a tag that mixes an ampersand, an equals sign, a space, a slash and Chinese characters. Then I check that `Config().LoginInfo().Tag` holds it unchanged and trigger the next page through `FForm2->WndProc` with `WM_DATA_MESSAGE`. The expected address spells out every escape: `%26`, `%3D`, `%20`, `%2F` and the UTF-8 bytes. It ends with the `from=client` parameter, so a stray `from=evil` split out of the tag would be caught. The test server's page echoes `utag:` followed by the decoded value, so the needle confirms the round trip as a single parameter. If the code that builds this address currently joins the tag in raw, this test probably fails until that code encodes it as a query component. That builder still needs a look.

For the login test, I add an assertion that `kestrin::platform::FindWindowByCaption(MAIN_WINDOW_TITLE)` finds the window. I also assert that `windowTitle()` equals `QApplication::applicationDisplayName()` and differs from `MAIN_WINDOW_TITLE`. The caption other code searches for and the title users see are then separate things. Whether the platform lookup reads a property or an internal name rather than the title is something I need to confirm in that lookup. The startup-failure path setting the display name before showing its message suggests this is the intended scheme.

There are edge cases. `QUrl` might normalise some characters differently under `FullyEncoded`; for example, it may or may not encode `/` inside a query. So the expected string must match what the production code actually encodes. If the builder uses a different encoder, I should align the assertion with the intended contract, which is an encoded slash, rather than with whatever comes out. The empty-tag cases elsewhere should keep working.

The tests should pin three things: the tag is stored verbatim, the address carries it fully encoded and followed by the client parameter, and the page decodes it back to the original. For the window, the caption lookup succeeds while the visible title is the display name.